Appending converted records to an existing output file assumes that file is classic ADIF. If it is actually an ADX file, standard ADIF 3, binary data or ordinary text, the new records are mixed into something of a different kind. An append to such a file should be refused with a message that says what the file seems to be, and the file should be left byte for byte as it was. The existing safe-output tests must keep checking the behaviour they were written for.

Several safe-output tests put throwaway text into the ADIF file as its earlier content. In `AFileThatAnotherProgramWritesMeanwhileIsLeftAsItIs` it is "their ADIF\r\n". In `TheQuestionHoldsNothingAndAChangeMeanwhileIsAskedAbout` it is "changed while asking\r\n". In `ALogChangedDuringItsConversionFailsIt` it is "old\r\n". Once appending checks what kind of file it is adding to, these lines count as plain text, not ADIF, and an append to them is refused. The second test expects `Converted` and the earlier content followed by `kSampleLine` and "\r\n", so it would break. The other two would probably still fail or leave the file alone, but possibly because of the kind check rather than the race or the log change they are meant to test. That would hide whether the protection under test still works.

Instead of writing a realistic header into each test, I want one shared fixture: an ADIF file as this program wrote it earlier. It holds the usual header lines, `<EOH>` and one `<CALL:6>N0CALL <EOR>` record. Most tests in other files that seed an existing ADIF file switch to the same value, and the line-end cases switch to `<CALL:3>old <EOR>` records, so every append meant to succeed starts from content that an append accepts. Each test otherwise keeps its steps, answers and assertions; only the earlier content changes, including the expected result in the asked-about test. The refusal itself belongs in its own test: ADX, ADIF 3, binary and text files each get the refusal message, and the file and folder are left unchanged.